The heap's handling of refused unmaps is only ever tested through a test hook that fakes the refusal. That hook never shows what the real kernel does at vm.max_map_count. There, it refuses any munmap or mprotect that would split a mapping, and it also refuses any new mapping. So if recording a stray needs fresh memory for its table, that fails too, and nothing catches it. We need tests, in the unit cases and in the randomized mixes, that bring a case's own process up to the real limit. They should check that every freed block is still counted and goes back once the limit is lifted.

Today the test helpers can only fake ENOMEM from munmap through the refusal hook. The vm code is being reworked so that strays live in the reservation table, with kSpare entries kept free so that recording one never asks the system for memory. That promise only means something if a test puts the process where the kernel really refuses: at vm.max_map_count, with no hook. I want one small helper next to run_in_fresh_heap that both the unit tests and the mix harness can use. It needs a fill() that brings the mapping count up to the limit and a release() that undoes it, and it should only be used inside a case's own process.

The helper reads max_map_count from /proc/sys/vm and counts the lines of /proc/self/maps. It maps one PROT_READ region of 2*(max-now)+8 pages with MAP_NORESERVE, then sets every other page to PROT_NONE until mprotect fails. Each success splits the region and adds mappings, and the margin ensures it runs out before the region does, which I check with HCHECK(i < pages). A refused split does not mean a new mapping is refused too. So after that I map single pages, at most 16, with alternating protections so that neighbours do not merge into one mapping, until mmap fails. I check that it failed before using all 16. Then both splits and new mappings are refused. The count from /proc/self/maps may be a little off, which is why the margin is there rather than an exact figure. release() unmaps the big region and the extras and clears base, so callers can test `filler.base` to see whether the limit is in force.

The test frees every other block first so that the holes split the merged kernel mapping. It checks that vm_table_bytes stays the same across the frees and a trim, and that the footprint equals vm_held_bytes. After release, a mem_trim(0) must return everything to the baseline. The mix harness gets a map_count_limit stretch with its own RNG stream, so the existing steps stay as they were. It also loosens the refusal check to allow for a new mapping being refused while the filler is active.